The board test file keeps its own private helpers for recording sim games, replaying a recording into the game's own list of finished games, rewriting a recording line by line, reading a line's frame and reading a gauge from /metrics. The board is getting days, ranking and moderation, and those features will need their own test files that use exactly the same helpers. Copying them into each new file would let the copies drift apart. These helpers should live in one shared place that every board test can include. What this file's tests check should stay the same.

Right now this test file includes tests/board_helpers.h and tests/sim_helpers.h and defines several helpers in its anonymous namespace. Recorded runs koravel-sim with a bot, seed and frame count and returns the .kvr text. GamesOf writes a recording to check.kvr, replays it with --games, and parses each JSON line. It returns an empty vector if the sim fails. EachLine is a template that passes each line through an edit function and drops the lines that come back empty. FrameOf reads the leading frame number, or gives -1 for an empty line or a header line. Gauge finds "\n" + name + " " in the metrics text and parses the number after it, or gives -1.

The board is about to gain days, ranked and unranked games, attempts, hidden names and moderation. The store now carries seed, day, ranked, unranked, machine, hidden and uploaded on each game. The tests for those features will live in other files, and they need the same sim recordings, the same replays and the same metrics reading. I am moving these five helpers into a shared header, tests/board_games.h, and this file will include only that header. I expect the new header to pull in board_helpers.h and sim_helpers.h itself, because Bomb still uses GzipOf and the remaining tests use RunSim and ReadText. I need to confirm that. I am not moving Bomb, the stalling-connection helpers or ClosedWithin. They only serve this file's tests for limits and slow clients.

The helpers now live inside board_test rather than in this file's anonymous namespace. That means no other test file may still define its own Recorded or Gauge, or there will be clashes. The template EachLine has to sit in the header anyway, and any non-template functions defined there need to be inline.

Each helper should keep its exact behaviour: the empty vector when a replay fails, the -1 results, and the file names check.kvr and games.jsonl inside the given directory. The tests that already exercise these helpers, such as the game going from client to page and playing back the same, should pass unchanged. That pins the move down, so no new test is needed for it.